The helpers that split a path into its folder and its last name are copied privately into at least two source files: the export writer and the scratch-copy code. Keep one shared version next to the existing path utilities, so the two copies cannot drift apart.

This file holds private DirOf and BaseOf helpers in an anonymous namespace. TOutputFile::Open uses them to build a temp name beside the target: the folder, then "/.", then the base name, then ".vkdic-XXXXXX", which mkstemp then fills in. The scratch-copy code carries byte-identical copies of both helpers. I am moving the one implementation into the path utilities that already provide JoinPath, as FolderPart and NamePart. Their behaviour stays the same: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. The name is everything after the last slash, or the whole string when there is none.

In this file I drop the local copies, include util/ProgramFolder.h, and switch Open over. The scratch-copy file needs the same swap. I am not using JoinPath here, because the "/." prefix is not a plain join. I should still check that a trailing slash yields an empty name, as it does today. A unit test should cover a bare name, "/x", "a/b/c", and "dir/" for both functions.